The helper that produces a channel delay entry's text still carries an old-style name that doesn't match the naming used around it. Its header comment also says it writes to "the debug log", which misleads readers about where the millisecond trace goes. Please bring the name in line with the surrounding code and describe the trace accurately, with no change in behaviour.

Today `GetDelayDisplayStr(steps)` returns `Delay_Text(steps, Chan.Delay_Unit)`. When the unit is `kDelayUnitMs` it also emits a `TARN_DIAG` line. `OutputsStrip` calls it in three places: `showChannelOutputs` for each channel, `showDelayEntry`, and `setDelayUnit` when refreshing every entry after a unit switch. In `showDelayEntry` the comparison goes straight through `Delay_Text`, so the helper, and its trace, only runs when the text actually differs.

I rename the function rather than have the call sites use `Delay_Text` directly. Inlining would quietly drop the millisecond trace, and the helper is the one place that pairs formatting with that trace. The change is a pure rename: the declaration and definition change together, along with the three calls here. I still need to search the project for any other `GetDelayDisplayStr` users, because a missed one will fail to build. The header comment now says the trace goes to the tarn.diag logging category and is off unless turned on.

Nothing functional changes. A test only needs to pin down that the entry text for a given step count matches `Delay_Text` in both ms and cm. It should also confirm that switching units through `setDelayUnit` updates every entry.